When the viewer draws the stereo eyes one at a time, which it does when it waits to draw ahead, the shadow map is drawn again for every eye, although the model and light are the same for the whole frame. That is wasted GPU work on a path that is meant to be quick. I want the shadow map drawn once per frame, shared by every eye of that frame, and still forgotten afterwards so that the panel's backdrop draws plain. Choosing the eyes should also stop allocating a fresh bound-box list every frame.

Today DrawStereoPair calls RenderShadowMap once, draws both halves, and then calls RestorePlainCamera. That function both resets the camera and calls ForgetShadowMap. DrawStereoEye works differently. It renders the shadow map on its own and then calls RestorePlainCamera, which forgets it. A caller that draws the left and right eyes in separate calls therefore renders the map twice, and each render is dropped right after its single eye. The cause is that the shadow map's lifetime is tied to each eye draw, when it should be tied to the frame.

I want the frame's owner to own that lifetime. I'll add a small non-copyable RAII type, FrameShadows, whose constructor renders the map for the model and whose destructor forgets it. RestorePlainCamera goes back to only resetting the camera up vector and field of view. DrawStereoPair holds one of these for its own two halves. DrawStereoEye drops its own render, and the header will say that the caller must hold one across both eyes. The caller in WaitDrawingAhead, and any other caller of DrawStereoEye, has to construct one inside its model check before drawing. Every caller of DrawStereoEye still needs a look, because without a holder the eye draws with no fresh map. One trap: nesting a holder around DrawStereoPair would render twice, and the inner holder would forget the map early. The comment should steer people away from that.

Separately, ChooseStereoEyes builds a std::vector of BOUND_BOX every frame. I'll make it a function-local static that is cleared on each call so its capacity is reused. That is only sound because drawing runs on the main thread, and I'll say so in a comment. A test should check that RenderShadowMap runs once per frame whether the eyes are drawn as a pair or one by one, and that ForgetShadowMap runs after the last eye and before any backdrop drawing.